Several test suites each carry their own way of capturing what the code under test writes to standard error. The USB suites use usbtest's OutputCapture and count_lines, the prepare suites use preptest::StderrCapture tied to a directory, other suites use a separate StderrCapture header, and one status-line test swaps file descriptors by hand. These helpers behave slightly differently and have to be kept in step with each other. I want one shared capture facility in the common test support, used everywhere. Tests that check both standard output and standard error, like the USB client tests, must still be able to do so.

In this USB client test file, `count_lines` and `OutputCapture` come from the usbtest namespace. Tests build `OutputCapture io;` around a call, call `io.finish()`, and then check `io.err()`, often with `count_lines` on a specific ALERT line such as the libusb claim error. Other suites capture in their own ways: `preptest::StderrCapture` takes a directory and returns its text from `stop()`, a separate `StderrCapture` returns it from `text()`, and the monitor test dups fd 2 into a temp file and reads it back. That makes four mechanisms for one job.

I am moving the capture and the line counter into the shared qvtest support, in a header called output.h next to process.h. Every suite then includes that header and uses `qvtest::OutputCapture` and `qvtest::count_lines`. Most callers only care about standard error, so a capture built with no arguments should cover just stderr. That is what the prepare, probe, socket and monitor tests need, and it lets them drop their directory arguments and their `stop()` and `text()` calls in favour of `err()`. I considered adding a stdout-only or stderr-only flag to the old usbtest class, but that would leave the other helpers alive. Keeping one type with a selectable set of streams is simpler.

The USB client tests are the exception. The old usbtest capture probably grabbed stdout as well as stderr, and these tests may depend on stdout being silenced or inspected. To keep their behaviour, I build each capture in this file with `OutputCapture::Streams::OutAndErr`. That applies to the connect/claim/reset test, the address table, the refused claim, the response-frame table and the oversized frame, the short read, the unplugged printer, the silent printer and the discovery table. I still need to check whether any of them actually reads `io.out()`. Where none does, the explicit choice still documents that stdout is held and not leaked into the gtest log.

Edge cases: `finish()` must stay idempotent, and the destructor must restore the streams if a test bails out early through ASSERT. Several tests call `io.finish()` and then read `err()`, while the new callers in other files read `err()` with no `finish()`. So `err()` has to end the capture by itself, or at least flush and read what has been written so far. Otherwise the monitor's `capture_stderr` would return an empty string. Output written through both stdio buffers and raw fd writes must be flushed before the descriptors are restored.

The header `usb_test_util.h` probably still provides other USB helpers, so only the using-declarations move. The backend test also switches `count_lines` to qvtest. The monitor test loses its fcntl and unistd includes and its process.h dependency. `stderr_capture.h` and `preptest::StderrCapture` become unused and need a look to confirm they can be deleted.

The tests should pin down the things that are easy to get wrong. The USB expectations must be unchanged: exactly one claim-error ALERT line, and an empty `err()` for a short read. The prepare log must still contain the file_fold ALERT line. The monitor's status lines must still come through. Nested or repeated captures inside loops, as in the address and response tables, must each start empty and must not leak text into the next iteration.